When a six-camera system's device library refuses a device selection, the calibration and model-configuration GET and SET operations carry on anyway. They then read or write the records of whatever controller was already selected. A refused selection should stop the operation with one message and a failure result.

Today select_6cam_device returns void. It calls ryn_6cam_set_dev_id with 255 for the LPC4320 controller, and with 1 or 2 for a 5810 depending on RYN_FLAG_6CAM_DEV1. It ignores the result, as the header comment admits. If the selection is refused, the later calls still go to the previously selected controller, so a SET could overwrite the wrong device's record. I'll make it return int and take the cali_info_arg so it can report. It delegates to select_6cam_dev_id, which checks ryn_6cam_set_dev_id, prints "Fail to select the six-camera device %u." and returns 0. Controllers that aren't six-camera still select nothing and return 1.

The header comment needs the same update. The callers read_cali_record and load_and_read should return 0 on failure, before they report progress step 1. I'll keep a separate select_6cam_dev_id overload for fw_update_arg so firmware update can share it. A test should make ryn_6cam_set_dev_id fail in the simulator, then expect 0, exactly one message, and no record read or written.